`dravo demo` runs each demo step's block and writes its output image and a table row, but it produces no generated C code for any of those blocks. Users who want to see what the code generator emits for a demo's blocks have to set up each one by hand with the codegen command. The demo should also write each step's generated unit under the output directory. Each step's table row should note where the code went or why none was produced. A code generation failure must not fail the demo step.

Today the codegen command starts a block from CLI options through startBlockForCodegen, which uses CodegenOptions and can throw UsageError, ToolError or host::BlockError. The demo loop already has a RunPlan per step: plugin, display name, settings, dialog parameters, input frames and output requests. It cannot reuse the CLI path without rebuilding options. So I'm adding generateDemoCode, which takes the plan directly. It builds a fresh host::Block, sets parameters through buildParameters, and initializes it. It derives an InputSpec from the first frame of each input (data type, complex flag, dims), then propagates and starts the block. It uses a fresh instance rather than the one the demo just ran, so codegen doesn't disturb or depend on the run's state. A function-static CG::Pool is shared across calls, so all steps in one demo produce a single shared utility unit, as the header comment promises.

The function must never throw. Any std::exception becomes "no code: <what>", and a false return from TarnCG::generateForBlock or CG::writeUnit becomes "no code: " plus the error text. On success it returns "code: code/<name>.c", where name is cIdentifier of the step file's stem. The demo appends this note to the status column after the "written" text, before any warnings. The header needs a forward declaration of RunPlan, and the demo needs to include cmd_codegen.h. A test should check that a normal demo produces files under <outDir>/code and notes in that form. It should also check that a block that fails to generate still leaves its step counted as written.